Today a SIGTERM or SIGHUP only affects the console window system. While it holds the terminal in raw mode, it puts the terminal settings back and re-raises the signal, which kills the program outright. The form-based UI never hears about such a request. It should: a termination signal should close the main form cleanly, so the application's run loop ends on its own and cleanup happens normally.

Right now the console window system installs its own handlers for SIGTERM and SIGHUP once it manages to switch the terminal to raw mode. The handler, RestoreTerminalAndReraise, restores the terminal from the globals gSavedTerminal and gTerminalFd, resets the handler to SIG_DFL and re-raises, so the process dies. There is also a separate gInterrupted flag for Ctrl-C while an external program has the terminal. None of this reaches TApplication, so forms never get a chance to close. I want one place, platform/termination.h, where the process opts into catching termination requests with CatchTerminationRequests. The signal then only records the request, and waits notice it. With that in place, the console window system no longer needs its own globals and handlers: it just restores the terminal in its destructor, which now runs because the process ends normally. I still need to look at how ExternalProgramRunning deals with the interrupt flag.

The test runs in a death-test child, because the recorded request lasts for the life of the process and would leak into other tests. Inside the child it raises SIGTERM before Run and then checks three things: the application is Terminated, the form saw no clicks, and the scripted log has no line starting with "(script". That shows the form was closed by the request, not by the script stalling or by the scripted click.